In the property sheet, Ctrl+Tab steps to the next page, but Ctrl+Shift+Tab does nothing on X11. There Shift turns Tab into Backtab, and the key arrives in forms the current shortcut does not match. The same fault shows when focus sits in a text field on the current page.

The wanted behaviour is that Ctrl+Shift+Tab steps back one page however the keyboard and platform deliver it, whether as Backtab or as Tab with Shift. Ctrl+Tab should still step forward. Neither key may reach the focused field. Plain Tab and Alt or Meta combinations must stay as they are.

Right now the sheet sets up two QShortcut objects in its constructor, Ctrl+Tab and Ctrl+Shift+Backtab, both with WidgetWithChildrenShortcut context. On X11, Shift turns Tab into Backtab, and the key map also offers the event as Ctrl+Tab. So Ctrl+Shift+Tab never matches the back shortcut. Adding more key sequences would mean guessing every form each platform produces and hoping the shortcut map resolves them without ambiguity. I'd rather read the key events themselves, ahead of any widget or shortcut.

My plan is an application-wide event filter installed from the constructor. It looks only at KeyPress and ShortcutOverride, and only when the watched object is a widget that is the sheet or one of its descendants, and only while the sheet is visible. A static pageStepOfKey maps key and modifiers to a step. Ctrl must be present, and Alt or Meta must be absent. Backtab gives -1, and Tab gives -1 with Shift or 1 without. Everything else gives 0.

On ShortcutOverride I accept the event and return true, so the key comes back as a key press and no shortcut fires. On KeyPress I call stepPage and consume the event. That way the step happens once, and the focused QLineEdit never sees the Tab. The filter also checks descendants, which matters because the focus is usually in a page field and not on the sheet. The includes change from QShortcut and QKeySequence to QApplication and QKeyEvent. The header declares the static helper and the protected eventFilter override.

Tests should pin down the mapping table: Ctrl+Tab, both back forms, bare Ctrl+Backtab, plain Tab, Shift+Backtab, Ctrl+Alt+Tab and Ctrl+Left. There should also be a live test that presses Ctrl+Shift+Tab and Ctrl+Tab inside a line edit on the middle page. It should check the active index and that the field's text stays empty.